Sigma rules write field names without spaces, so Defender's "Source Name" column appears in a rule as SourceName. Today a rule naming such a field never finds the column and silently fails to match. When a field has no exact or case-insensitive column match, Sigma rule matching should also accept a column whose name matches once its spaces are ignored. Ordinary queries should keep their current strict lookup.

This file has a local ColumnOf that looks for a field's column exactly and then ignoring ASCII case. It is used for the host-side checks. Hunter and RuleMatcher each hold a RowFeeder that resolves the rule lines' fields through FieldColumns and FindColumn, and that lookup also matches exactly, then by case. A Sigma field like SourceName therefore never meets a "Source Name" column. I don't want to loosen FindColumn for everyone, because non-Sigma queries could then pick unintended columns. Instead FindColumn gets a `spaceless` option, tried only after the exact and case-insensitive passes fail, and only when the name itself has no space. FieldColumns carries the flag, and RowFeeder exposes MatchFieldsWithoutSpaces.

In this file ColumnOf now delegates to FindColumn with spaceless on, which removes the duplicated loops. Both feeder constructors switch the mode on, so the module's lines and the host checks resolve fields the same way. If they resolved differently, a rule could see a field in one place and miss it in the other. Tests should cover several cases. SourceName should match a "Source Name" column when there is no exact column. An exact or case-only match should win over a spaced one. A name that has spaces should not take the fallback. A plain FindColumn call should still return -1 for the spaced column.